The chest editor has no screenshot coverage. The screenshot tests capture the shop and esper editors on every supported release, closed and with a list open, but nothing shows how the chest editor looks across releases. We want the same pair of screenshots for the chest editor on each release, with real-looking location names, so layout or colour problems in that dialog show up the way they do for the other editors.

The screenshot suite already has a per-release pattern: a `_data` function calls `addReleaseRows()`, the test body opens the demo image for that `RomVariant`, shows the dialog, saves a plain screenshot, then finds a `NameComboBox` and saves a second shot with its list open. I can follow that pattern for `ChestEditorDialog`, naming the files `chest-editor-<key>.png` and `chest-editor-<key>-open.png` and opening the combo found through `chestControl::contents`. The chest editor differs from the shop and esper editors because it shows location names, and the editors look for their text files in the program folder first. A bare demo image would probably leave those names empty or generic, which makes the screenshot much less useful.

So each row needs its own `QTemporaryDir` as the program folder. I point `rom.setProgramDirectory` at it and fill it with `writeDemoTextFiles`, checking that both the open and the write succeed. This mirrors what `EditorApp::writeDemo` now does for the running demo, so the screenshots match what a user of the demo sees. Using a fresh temporary folder per row keeps releases from sharing leftover files. The test should confirm that the window is exposed before capturing, and that the contents combo exists and its open-list capture succeeds on every release.